The aircraft.cfg scanner reads files 64 KB at a time, so in tests and fuzzing a line almost never meets the end of a read window. Those boundaries are where bugs hide: a CR LF split across windows, or a long title cut at the reader's limit. The tests need a way to make the scanner read in small windows, so that boundary handling is checked against the plain reader.

Right now CfgScanner::fill shifts the unread tail to the front of raw_ and keeps calling source.read until len_ reaches kWindow, a fixed 64 * 1024. The buffer is sized from kWindow, as is the bitmask word count kWords. A test file would need more than 64 KB of text before any line crossed a window end. The differential tests and the fuzzer compare the scan against plainscan::Records, but only with the window full, so the CR-before-LF and line-limit cases at a boundary are almost never run. The existing UseWideScan hook already shows the pattern: a setter that tests call to flip one way the scan works, then reset.

I keep the buffer and kWords at the full size, with kWindow now taken from a file-level kWindowBytes, and add a runtime g_readWindow that only fill consults as the target fill length. That way no storage shrinks and nothing else about indexing changes. UseReadWindow clamps the request to between 2 * (kCfgLineChars + 1) and kWindowBytes, so a window always holds at least two of the longest pieces and can never exceed the buffer. Callers must restore 65536 afterwards. The differential test should loop over fillers of every length before a CR LF title near kCfgLineChars, using 600-byte windows. The fuzzer should vary the window size with the input size.